The autocorrect tools (fix invalid spaces, clean hex symbols, extract the list to a file, show duplicates and validate) each find the list they work on by asking the paged list view for whatever is behind the autocorrect tab. The document those tools act on therefore depends on the view and not on the autocorrect document itself. The tools should work on the autocorrect document they are registered with. This makes the data flow explicit, keeps the tools apart from the view's lookup, and matches the way the thesaurus tools are wired.

At the moment, `register_autocorrect_tool_commands` captures only the separator, plus the dictionary and prefs for validate. Every command gets its list by calling `paged_list_document(TAB_AUTOCORRECT)`. That happens in the local `autocorrects()` helper, in `extract_autocorrect_list_to_file`, and inside the duplicates and validate windows. The tools therefore trust the view to give back the right document. That lookup is hidden: nothing in the signatures says which document is being changed, and the registration function can't tie the tools to a specific record.

My fix is to pass an `autocorrect_document_record&` into `register_autocorrect_tool_commands` and capture it by reference in each lambda except the one that rebuilds the decode cache. It sits next to `&separator`, which is already captured by reference, so the record and the prefs have to outlive the registry, just as they do now. `fix_autocorrect_spaces`, `clean_autocorrect_hex_symbols` and `extract_autocorrect_list_to_file` each take the record, and their lists come from `autocorrect.list`. Extract only reads the list, so it takes a const record. The duplicates and validate windows only need the list, so I pass `autocorrect.list` to them and not the whole record. In the duplicates window, `remove_duplicates` and `export_rows` take the document as a parameter. The validate window keeps a `const list_document&` member and uses it both for `validate_autocorrect_list` and for the default path on export. The thesaurus tools are moving the same way, which keeps the two tool files consistent.

An easier option would be to keep the view lookup and only add a comment. I don't want that, because the point is to make the dependency visible and passed in by the caller. I am also not removing the view calls that still make sense. `paged_list_first_row(TAB_AUTOCORRECT)` stays in `autocorrects()` and in `remove_duplicates`, because the snapshot has to keep the page that is shown. Redrawing and the label and undo updates stay tied to the tab, because they are about the view and not the data.

One edge case is that the record and the tab must refer to the same list. Otherwise the first-row snapshot and the redraw after a fix would describe a different document from the one that was edited. I assume they do, because the view presumably shows this record's list, but whoever constructs the record and calls the registration should confirm it. The empty-list refusals in extract and in the duplicates window now test the passed list, and their behaviour and message texts stay the same.

Other work follows from this. The headers declaring these functions need the new signatures. The call site of `register_autocorrect_tool_commands` has to pass the record first, before the dictionary. Any other caller of `show_autocorrect_duplicates_window`, `show_autocorrect_validate_window` or the three tool functions has to supply the list or the record. The validate command's second lambda, which rebuilds the decode cache, stays as it is.

A test should build an autocorrect record whose list is not whatever the view would return. Running each registered command should then act on that record: spaces fixed, hex symbols cleaned, duplicates removed in that list. For an empty record, extract and duplicates should refuse with their warnings. Validate and the duplicates export should also suggest that list's path as the default save target.